A stack can only be treated as wholly coherent or as "incoherent". Incoherent always means the thick-substrate computation of the DLL exports: the single thickest layer becomes the one incoherent substrate, and the films on its faces see it as lossless. A stack with two thick layers, such as a 100 µm silica window on a 725 µm wafer, therefore still interferes coherently in one of them. A layer's own coherent/incoherent word has no way to take effect either. Every thick layer should be treated incoherently on its own, with complex indices everywhere. The DLL's numbers should remain reachable as an explicit "dll-substrate" choice.

Today `Treatment` is a two-value enum, coherent or incoherent, and `TreatmentChoice` adds automatic. `resolve_treatment` goes incoherent when any inner layer reaches `kIncoherentThicknessUm` (100 µm). It throws `InputError` when `incoherent_problem` objects to the stack: the substrate sits at an end, there are more than 24 layers on a side, or there are fewer than 3 layers. Incoherent then means one computation only, the one the DLL exports use, with `substrate_index` picking the first layer of largest thickness, ends included. That rule is the root of the trouble. The automatic check is per layer, but the computation behind it has room for exactly one thick layer. Its extinction only enters the single-pass attenuation, and the neighbouring films see it as n + 0i.

The general solver (`kelvara_general_rta` / `kelvara_general_hemi`) already takes a coherence code for every layer. So the resolved treatment should carry which layers are thick, not a single bit. I am turning `Treatment` into a small value type: a `Solver` (general or dll_substrate) plus a 64-bit mask with one bit per layer. A `static_assert` ties the mask to `kMaxLayers`. Equality compares both fields, so existing tests and callers can keep comparing treatments. A vector of indices would also work, but the mask is cheap to copy into every point of a run and trivially comparable. The DLL computation stays as its own solver instead of being deleted, because its numbers are what some users reproduce.

The choices become automatic, coherent, incoherent and dll_substrate. Automatic marks every inner layer of at least 100 µm, not only the thickest. Coherent marks none. Incoherent marks the same thick layers, or the thickest inner layer when none reaches the limit. If the stack has no inner layer at all, incoherent is an input error. Ends are semi-infinite and never count, whatever thickness they were given. A layer's own coherence word overrides the first three choices. Under dll_substrate it cannot override; there it is an error unless it agrees, meaning exactly one incoherent layer and it is the thickest. `incoherent_problem` and `substrate_index` now only concern dll_substrate, so their comments must say so. Automatic no longer throws just because the DLL path could not take the stack.

Names need care, because users type them and headers print them. I want one place that maps words to choices: "auto", "coherent", "incoherent", "dll-substrate". It goes both ways, and the reverse lookup returns an optional for an unknown word. A helper lists the accepted words for error messages. The option parser can then use the lookup and build its word list from it, instead of comparing strings by hand. Its help text has to describe all four. `treatment_name` becomes "coherent", "incoherent layer 2", "incoherent layers 1, 3" or "dll-substrate layer 2". `treatment_reason` names the deciding layers with their materials and thicknesses, and marks a layer a description forces as "given incoherent".

Elsewhere, the evaluation engine must dispatch on the solver. For the general solver it passes per-layer coherence codes built from the mask. The output headers use the new reason strings. Other callers of the old enum values probably need updating too, and I still need to look for them.

Tests should pin down that 100 µm counts and 99.99999999999999 does not. A window plus a wafer should give layers 1 and 2 under automatic and under incoherent. Forced incoherent with nothing thick should pick the thickest inner layer, and ends should stay coherent. The errors for dll_substrate and for incoherent without an inner layer should name the source. The engine should equal the C API call bit for bit for the coherent, single-thick, multi-thick and dll_substrate treatments.